Several of the page tests each build their expected command bytes with their own local helpers. Each file fills a 32-byte buffer with 0x55, sets single bytes, and writes little-endian 16- or 24-bit words into it, and each spells this slightly differently. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared way for all these tests to build expected parameter bytes. A second wish is that the screenshot test finds the translation .qm files by itself, without a person having to set KAV_QM_DIR before running it.

In the input page test, the helper filled() returns a 32-byte QByteArray of 0x55, and putWords() writes a list of ints as low-byte-then-high-byte pairs starting at an offset. edidCommand and cropCommand use both helpers, and the colour-range test that builds expected by hand uses filled(). The output page test has its own Params, PutU16 and PutU24. The system settings test has Params with a fill argument and Sent. The subtitle test fills a long payload inline. These are the same idea written four ways.

I'll move them into one shared test header, bytes.h, under a TestBytes namespace. It will have Filled (with an optional length for the long payload), With for setting single bytes (with an optional fill, so the zero-filled reply buffers keep working), Put16, Put24, Put16s for a run of words, and Head for a prefix over the 0x55 fill. In this file, filled() becomes TestBytes::Filled() and putWords becomes TestBytes::Put16s, with the same offsets 16 and 3. The bytes produced must match what the local helpers produced exactly: 0x55 fill, 32 bytes by default, and low byte first. Otherwise the comparisons would quietly test something else. I could have left the helpers per file and only made them consistent, but a single header is the only way a later fix reaches every test.

For the screenshots, translator.load currently joins qEnvironmentVariable("KAV_QM_DIR") with "/LED_R9555_%1.qm". When that variable is unset, the path starts at the root and the QVERIFY fails. I'll instead rely on a compile-time macro KAV_TEST_QM_DIR, joined as a string literal, and update the comment so it no longer mentions the variable. That means the test build has to define KAV_TEST_QM_DIR, probably pointing at where the .qm files are generated, and it has to add the directory holding bytes.h to the include path. I still need to check the build files for both of these. KAV_SHOT_DIR keeps gating whether the screenshots run at all.

The existing assertions are the test here. Every comparison that used the old helpers should still pass unchanged. If one fails, the shared helper differs in fill, length or byte order, and that should be fixed in the header rather than in the test's expectation.